The wall-run and road-run drag benchmarks each repeat the same setup: open a RoadBench, bail out if it fails, scatter 2000 items, build a factory, then call the shared drag loop. Only the factory type and its width argument differ. I want that duplicated setup collapsed so each benchmark only states what is different, and adding another segment type's drag benchmark becomes trivial.

Right now dragRuns takes a RSSegmentFactory reference and a RoadBench that the caller has already prepared. So BM_DragWallRun and BM_DragRoadRun each open the bench, return early if open(state) fails, scatter 2000, and construct their own factory (RSWallSegmentFactory with 2, RSRoadSegmentFactory with 4) before handing both over. The setup is identical except for the factory. I'll make dragRuns a template on the factory type that forwards constructor arguments, and move the bench setup inside it. Keeping the base-class reference plus a separate setup helper would also work, but then each benchmark still has to build the factory and pass two objects. The template keeps each benchmark to one line.

The order must stay the same. The bench is opened and scattered before the factory is built, and the early return on a failed open still happens before any timing loop. I pass uint8_t(2) and uint8_t(4) explicitly because Args is deduced by value. A plain int literal would reach the constructor as int, which probably still converts but could warn or narrow. The factory constructors' parameter types still need a look. The placer construction and the loop body stay as they are. No test is needed beyond both benchmarks still registering and running with the same scatter count.